The join dialog accepts only a dotted numeric address: three dots and no letters. A name such as "localhost" or a server's host name is refused with "IP inválido." Players want to type a host name and have the game find it. If the name cannot be found, or the lookup takes too long, they should get a clear message, just as they do when the connection fails.

Today the join dialog's address check, IsAcceptableAddress, only passes text with three dots and no letters. Any host name is refused before anything is opened. I am dropping that check from the header, and with it the AddressAndPort test. A join to a name should resolve the name first. The probable place for that is the client that OnlineGame owns. A failed lookup gets reported through the view's messages, the same way a failed connection is. I am adding two texts for this, HostNotFound and LookupTimedOut, which grows the translation table from 17 to 19 entries. Text with a space, such as "local host", should still be refused as "IP inválido."

Tests must not depend on real DNS. So OnlineGame gets SetHostResolver, which forwards a resolver and a time limit to client_. The time limit defaults to HostLookup::kTimeLimitMs. Tests should pin down three cases: a name that resolves to a listening address connects, an unknown name shows the not-found message, and a resolver slower than the limit shows the timed-out message. In each failed case nothing should be left connecting. RawConnection in the test helpers now takes an address, probably so a test can reach a host on something other than 127.0.0.1.